Reading quests line by line is slower than it needs to be. The reader scans for CR and LF one byte at a time, and for an empty line it empties and reuses its own text buffer. Most lines are short, so handing them to memchr does not pay off either. I want the line-end search and the per-line text to be cheaper. The lines returned must stay exactly the same for every ending (CR, LF, CR LF), for bytes that look like CR or LF but are not, and for a short line read after a long one.

Right now the inline readLineBytes path and readLineBytesFrom both walk byte by byte until they hit '\r' or '\n'. passRestOfLine makes two memchr calls, one for CR and then one for LF up to that CR. readLineView calls decodeTextInto, which resizes m_text to the line's length every time. That means a short line after a long one shrinks the string, and the next long line has to grow it again. I plan to share a single line-end search that reads eight bytes as a little-endian word and finds the first byte equal to CR or LF using the zero-byte trick on word XOR the repeated character. countr_zero over the combined mask gives the byte index. Bytes past the first match can show false hits, but only above the lowest set bit, so taking the lowest bit stays correct. The tail shorter than eight bytes falls back to the byte loop, and an empty line returns at once. For decoding, I want decodeTextInto to return a QStringView over the first bytes.size() characters and to grow out only when it is too short or null, so an empty text is still non-null.

The edge cases are a line end at each of the eight positions in a word, the tail after the last full word, and bytes like 0x8d or 0x8a that differ from CR or LF only in the high bit. Those could trip a sloppy mask. Another is a CR at the end of one word followed by LF in the next. Old buffer contents past the view must never leak into the text.

The test should build lines of every length from 0 to 40, with each end kind, filled with those near-miss bytes plus "last" with no end. It should read them both as bytes and as text, compare against a one-byte-at-a-time split and decodeText, and check the text is never null.